Undo in the image editor needs one clear, tested rule for what counts as a step. Every change made while handling one user action should form a single step. That holds for one command applied to several selected images, for two commands fired by the same action, and for a slider drag that spans many event-loop turns. Undo and redo must walk those changes back and forth together, and each step should carry the name of the action that opened it. If the grouping is wrong, one Undo reverts only part of a command, or the menu shows the wrong name.

The editing test for a command on several images triggers Rotate Left and Flip Horizontal on three selected images and settles. It then triggers Rotate Left again and settles, and expects two new undo steps. It undoes back to 90° and checks the thumbnail, undoes to 0° with no flip, then redoes twice to 180°. That exercises two steps, but it never pins down the grouping rule itself. It also checks the thumbnail only after an undo, never after a redo.

I want the grouping rule to live in one small undo manager that can be tested without the image machinery. Any piece of code that changes state registers a closure that reverses the change. Closures registered while one action is handled belong to one step, and the step closes when the event loop next runs. A drag can hold the step open across loop turns with hold() and close it with release(). Undo runs a step's closures newest first. Whatever those closures register while undoing becomes that step's redo, and the reverse holds for redo. This symmetry is why I prefer closures over per-command undo objects. An inverse that registers its own inverse gives redo for free, and a command on three images simply registers three closures into the same open step.

Naming needs care. A step takes the first name given while it is open. A name given when no step is open is dropped, not carried into the next step. A later name inside an already-named step is ignored. The standalone test pins each of these points. It calls setActionName("None open yet") before anything is registered, then sets "First", then sets "Second" while the first step is still open. It then holds the step open across a qWait, registers two more changes, releases, and waits. I expect count() to be 2 and undoText() to be empty, because the second step never received a name. After two undos the value is back to "" and redoText() is "First". Two redos restore "abcd". One more undo gives "ab", which shows that the held step reverts as a whole and leaves redo available.

The test's setter registers its own inverse, capturing the old value before it assigns the new one. That is the smallest closure that exercises the redo path through registration during undo. The first and last qWait(5) calls are what let the event loop run and close the open step.

The editing test gets narrower and stronger. Rotate Left plus Flip Horizontal from the same action must add exactly one step, and the Undo action's text must contain "Rotate Left". One undo must return all three images to angle 0 and flip 0 and disable Undo. One redo must bring back angle 90 and flip 2 and disable Redo. I use a combined condition per row with the row streamed out, so a failure says which image is wrong. The thumbnail check moves to after the redo, so it now shows that redo reaches the rendered thumbnails. The second Rotate Left goes away, because the standalone test already covers steps that follow each other.

The image records, the commands and the slider handling probably all need to register through the new manager. The controller's undoStepCount, undo, redo and the Undo and Redo actions' texts and enabled states should then read from it. The slider-drag test below probably relies on hold and release and still needs a look once the wiring is in place.